Fixed-point output from %f and from the thousands-grouped %n rounds exact halves to even, so 2.5 prints as "2" and 0.125 at two places as "0.12". Users expect halves to round away from zero, the same way in both forms.

Right now FormatThousands clamps decimals to 0..18 and hands the value to std::to_chars with chars_format::fixed. TFormatter::FormatFixed does much the same through ToChars. to_chars rounds the exact binary value correctly, and exact ties go to even. That is why 2.5, -2.5 and 0.125 come out one step low.

I don't want to add half a unit and truncate, because that picks up new binary error. Instead I'll format the magnitude once in scientific form with 17 significant digits, which is enough to tell any two doubles apart. Then I keep PointPos + decimals digits, pad with zeros when more are needed (1e20 at 0 places), and round up when the next digit is 5 or more. The round-up has to carry, so 9.96 gives "10.0" and 999999.5 gives "1,000,000". If nothing is kept, as with 1e-30, the result is all zeros. I only print a minus sign for a nonzero result, so -0.2 at 0 places gives "0". NaN and infinities keep their text.

This shared routine, FixedDecimal, gets declared in the header with "." as the point and no grouping. FormatThousands groups its result, and FormatFixed localises it. The tests should pin all of these cases in the C locale.